When several sound effects and the music play at once, the mix goes past full scale and the output clips. The audio now gets headroom and a soft limit to fix this. What is missing is a way to check the result on a real game. We need a benchmark that runs the bot for about a minute, with music and effects playing at real speed. It should report how loud the sound reaching the device gets and what share of samples hit full scale. It should report the same for the plain, unscaled sum, so the two can be compared and any regression shows up.

This benchmark file already runs the whole program on the headless platform. It measures the bot playing level 16 for speed, start-up to the first menu frame, and the peak memory of a bot game in a separate process. Each case puts the build folder's settings file aside and restores it afterwards. The audio code is changing. It now mixes in 32-bit float (AUDIO_F32SYS), and a post-mix callback applies one gain to everything and then a tanh soft knee up to a ceiling below 1. Before the gain, it counts the samples, how many reach full scale, and the loudest level, and RawMixLevels() exposes these. Nothing yet exercises that path in a realistic game, so I am adding a case that measures it.

To measure what the device really receives, I'll use SDL's disk audio driver. I set SDL_AUDIODRIVER to "disk" and point SDL_DISKAUDIOFILE at a scratch file, then read that file back. The mixer opens the device in float, so the file is plain 32-bit floats with 1 at full scale. Reading it needs no conversion: I track the largest absolute value and count the samples at or above 1. For the comparison I call RawMixLevels() once the game has ended. It describes the same stretch of audio, but before the gain and limiter.

The game has to run at real pace. The audio device consumes samples in wall-clock time, so an unthrottled headless run would squeeze a minute of events into a much shorter recording. The overlaps of sounds would then be nothing like real play. I install a frame hook that records the start time at frame 0 and sleeps until frame/60 seconds after it. With a frame limit of 60 * 60, that makes a game of about 60 seconds. The input hook stays BotInput after ResetBot, and the seed is 16 as in the speed case. The unit is seconds and there is a single iteration, since repeating a one-minute run adds nothing.

I need to handle a few edge cases. If either recording is empty, for example because the disk driver failed to open and the game ran silent, the case is skipped with an error instead of reporting zeros. A level of exactly 0 would make log10 blow up, so Decibels returns -999 for it. Afterwards I restore both hooks, set the driver back to "dummy" and unset the file variable, so later cases are not left writing audio to disk. I also delete the scratch file. I am assuming the other cases expect the dummy driver, which still needs a look. The file needs the algorithm, cmath, fstream and thread headers, plus the sound header for MixLevels.

The counters are what the case pins down. peak_dBFS should stay below 0 and clipped_pct should be zero, since the limiter's ceiling is under full scale. plain_peak_dBFS and plain_clipped_pct show how far a straight sum would have gone over. The seconds counter is samples / 2 / 44100, which confirms the recording really covers about a minute of stereo at 44100 Hz. If the pacing or the driver goes wrong, that number will show it.